clang-tidy still reports warnings in the status-line formatting code. We want those warnings gone so the lint run comes out clean and can be enforced. Output must not change: the polybar line, the JSON fields such as timeRemaining and timeRemainingSeconds, and how format names are parsed should all behave exactly as they do now.

Each warning here is about form, not behaviour. In polybarLine the lambda holds its segment in a const std::string and returns it directly when there is no ostrel. Because the local is const, that return copies the string instead of moving it, so I drop the const. In the JSON object builder, pace is probably a pointer, since it is dereferenced with ->. Writing `pace && pace->timeRemaining` leans on an implicit pointer-to-bool conversion, so I compare against nullptr explicitly. Short-circuit evaluation still protects the dereference.

In fromName, std::ranges::find over formatNames appears to give a raw pointer, probably because formatNames is a std::array. The qualified-auto check wants that spelled const auto* const. I need to confirm this still compiles on every standard library we build with. If an iterator there is not a pointer, I would keep plain auto and suppress the warning instead.

The map-iterator optional warnings in the usage store get NOLINT comments instead of rewrites. Nothing should change at runtime. Existing tests for fromName with known and unknown names, and for JSON with and without pace, should pass unchanged, and clang-tidy should report nothing for this file.